A pool event with an enormous number of swims, from a damaged or crafted database, makes heat seeding take far too long and hangs the meet desk. Such an event should be refused with a clear message, and nothing should be seeded or written for it. Other events should still get their heats.

Seeding sorts the event's list with an exchange sort, and its time grows with the square of the list. A huge event therefore stalls everything. I plan to refuse the event in SeedPoolEvent once the list passes a fixed ceiling. The refused event comes back with an empty List, a Refused flag set and a message explaining why. That leaves this file to honour the flag. The writer's Write has to return early, so a refused event's seeds and lanes are never touched. In MakeHeats, the finals file must not be written for a refused event. The WritesSeeds check alone would let a Champs finals event through, so it also needs the refused check.

The other edge is the "no entries" message. A refused event has an empty List, so without a guard it would wrongly say the event has no entries, right after the refusal message. Its own messages still go out through the usual loop. A test should pin down that an event one over the limit is refused, has a HeatCount of zero and carries exactly one message naming the event and its swim count.